The StreamedBodiesGoOutAsTheyAreWritten server test is flaky. When it opens a stream, the baseline stream count can be read too late, so the wait for a new stream can hang until the timeout or pick up the wrong one. The test should reliably catch the stream that its own request creates.

Right now open_stream connects, sends the GET, and only then takes the lock on mu and records had as streams.size(). The server handler can run and push its new stream before that read happens. If it does, had already counts the new stream, and the condition streams.size() > had only turns true when some later stream arrives. In that case the made.wait_for hits its 30-second limit, the EXPECT_TRUE fails, and streams.back() may not belong to this request. It is a race that depends on how fast the server answers.

The fix is to take the baseline before connect_to, under the same mutex, and then do the send and wait as they are now. I use a short locked block for the snapshot and don't hold the lock across the connect and send, because the handler probably needs mu to push onto streams, and holding it would deadlock. I assume streams only grows, so the count is a sound baseline. The test should pass every time, whether the server responds quickly or slowly.